The program has two separate ways of replacing a file on disk. The editor saves a base one way, and settings files are written another way. They have drifted apart. The settings writer follows a symbolic link to the file it points at and clears out temporary files left by killed writes. The editor's writer does neither, and it names its temporary files in a form the cleanup would not recognise. Saving should behave the same everywhere: one careful replacement routine, with the old file left intact on failure and no stray temporary files.

Today the editor's base I/O code carries its own small toolkit for saving. It has a `Descriptor` wrapper and a `RandomSuffix` that draws eight base-36 characters from a static `mt19937_64`. It has `WriteAll`, a `TemporaryFile` class, `SyncFolder`, and finally `WriteFileAtomically`. That function works like this. It stats the target and refuses a read-only file through `access(W_OK)`. It refuses anything that is not a regular file with `EISDIR`. It creates `.name.XXXXXXXX.tmp` with `O_EXCL` in up to 16 attempts, writes it fully, copies owner then mode, fsyncs, closes, renames it over the target, and fsyncs the folder. The settings-file code holds a near-copy of the descriptor class as `FileDescriptor` and a richer temporary-file scheme. Its names use eight hex digits. While a name exists, the writer holds an `flock`, so a leftover nobody holds can be found and removed. Its `WriteTarget` resolves a symbolic link so the pointed-at file is replaced rather than the link.

The need comes from having two copies. Fixes land in one and not the other. The editor never cleans up after a killed save. Its base-36 names would not match `IsTempNameOf` in any case. Saving a base through a symlink swaps out the link itself. Rather than port each feature across, I want a single implementation in the platform layer. The descriptor wrapper goes into its own header that both sides include. The atomic replacement goes into a shared header that the settings code includes as well. The editor's copy, its `<random>` include, and the declaration with its comment in the editor header then all go away.

One alternative would be to keep the editor's version and move the settings code onto it, since it is the smaller of the two. It lacks the locking and leftover cleanup, though, so the settings side would lose behaviour. Going the other way keeps the strongest version. The things the editor relied on have to survive the move, and I need to check each one in the shared routine. The promise in the old header was that on failure the old file is untouched, no temporary file remains, and the system's reason comes back as a string. The shared routine must also refuse read-only and non-regular targets, keep owner and mode with the owner set first, and sync the folder after the rename.

There are edge cases to carry over. A target with no parent path must use ".". An `fchown` that fails because only root may give a file away must not fail the save; only the `fchmod` result counts. A short write or an `EINTR` during the write must be handled as the old `WriteAll` did. A new file must be created 0666 under the umask. Resolving a symlink must fall back to the literal path when `canonical` errors.

Beyond this file, every editor caller of `WriteFileAtomically` has to move to the shared routine. The return shape should stay an optional reason string so error messages keep reading the same, but that still needs a look. `ReadWholeFile` keeps opening its input non-blocking; only the wrapper's name changes to `FileDescriptor`.

The atomic-write tests in the base I/O suite go with the code. They probably used `fork`, signals and a file size limit to prove nothing was left behind. Those belong next to the shared routine. The tests should pin down that a read-only target is refused and left unchanged, that a directory is refused, and that permissions survive a replace. They should also check that a failed write leaves only the original file in the folder, that a write through a symlink updates the pointed-at file, and that a leftover from a killed writer is removed by the next save.